Every station look-up in CAzim::ident_sta opens the coordinate file and reads it again from the top. When a long station list is processed, that means one full read of the same file per station. The file should be read once per run, and read again only when a different path is given. Results must not change: the same first-five-character matching, the same stop at a bad record, and the same messages.

Right now ident_sta calls open_input on every call. It walks the lines with read_text_line, scan_word and scan_lat_lon, skips over-long names with a message, breaks at the first record without a valid latitude and longitude, and stops at the first record whose first 5 characters match. All of that is repeated for each station. I plan to hold a parsed table as a member of CAzim, so it lives for the run. ident_sta then only asks the table to load the path and then to find the name. The existing "pb to open" and "Erreur station ... non existante" messages stay in ident_sta.

The table has to keep the scan's exact semantics. A search still behaves as if it starts from the top. It returns the first match by five characters, never a later one, and ends at the bad record. The skip message for an over-long name must still print on every search that passes it, but not when the match comes before it. Once a file is loaded, later look-ups must work even after the file has been removed. A test should cover each of these points.